The cubic saturation stage is only tested on floats inside [-1, 1]. Nothing checks what it does with inputs beyond that range, where the curve should be clamped and give exactly full scale at -4 dB, up or down, even for the largest floats. The SIMD paths are about to get new integer and sign-handling helpers, so this gap matters now. The exact reference curve and the mismatch counter are also private to one test file, so other tests cannot sweep the stage against the same formula. Wanted: a shared reference, and a test that pins the out-of-range behaviour in every build, tail lanes included.

Right now the KernelCubic tests hold their own copy of the reference. cubicCurve clamps u to [-1, 1] and applies the soft clip (1.0 - b*b/3.0) * (b*1.5) three times, with the square done in float, the rest in double, and each pass rounded to float. It then multiplies by kMinus4dB in float. cubicMismatches walks float bit patterns from begin up to an exclusive end in steps of stride and runs them through cubicStage in batches of 4096. It counts every sample that differs from the formula. The only test that uses it covers patterns up to just above 1.0f for both signs, every 37th float.

The SIMD layers are gaining shiftLeft, allWithin, selectBySign, min, max and flipSigns, and the cubic stage will probably lean on them, for example on a min/max clamp and on sign handling done through integer bits. That is where out-of-range inputs can go wrong: a clamp that mishandles huge magnitudes, a sign flipped in the wrong lane, or a tail that takes a different route from the vector body. The current sweep never leaves the unit range, so none of this would be caught.

I'll move the reference into a shared support header, tests/support/CubicAccuracy.h, as cubic_accuracy::countMismatches. It will take the kernels, the range, the output gain and the stride, so other tests can check the stage against the same formula rather than a second copy that could drift. I'm also making the upper bound inclusive. With an exclusive uint32 end, a sweep cannot reach the last bit pattern 0xFFFFFFFF, and a full-range run would probably want that. The existing test passes sign | (stop - 1) so its coverage stays exactly as it was. The gain becomes a parameter and is no longer baked in, and the test passes kMinus4dB.

For the new test, HoldsInputsBeyondTheUnitRangeAtTheEnds, I'm not extending the strided sweep past 1.0. Above 1 the expected value is constant, so a handful of chosen cases pin it more clearly and cost nothing. Past the clamp, each soft clip at ±1 gives 1.5 - 0.5 = ±1, so the output should be exactly ±1 times kMinus4dB. The cases are the float just above 1 from nextafter, 1.5, and numeric_limits<float>::max(), plus the mirror set: the float just below -1, -7, and -max. The nextafter values check that the clamp boundary is exact. The largest floats check that nothing overflows or wraps when the input is handled through integer bits or squared.

Tails matter too. I'll repeat the six cases three times to make 18 samples and run them through cubicStage in one call with drive 1.0 and kMinus4dB. With 4 or 8 lanes, 18 leaves two samples over, so the last two go through every build's scalar or partial tail, while the rest go through full vectors. Each output is compared with EXPECT_EQ against static_cast<double>(c.second * kMinus4dB), with the float product rounded first, the same way the reference rounds. The input is streamed on failure so I can see which case broke.

This needs <utility> for std::pair. std::nextafter and numeric_limits are presumably already available through the existing includes. That still needs a look, though, along with whether the support header brings in fromBits and kMinus4dB as the moved code expects. The test runs on every build through the existing INSTANTIATE_TEST_SUITE_P, so each SIMD variant gets the same checks.